The -trace option promises that a transcript changes nothing about a run: the same bytes reach the server and the same error log is written. The tests check this on only one job, and they check the transcript's failure messages with two runs set up just for that. Every scripted failure scenario and the byte-for-byte worked example should also run with a transcript and still produce the expected dialogue and log. The transcript produced across those failures should show why a connection or a wait failed. That way tracing cannot quietly alter behaviour in a case nobody looked at.

Today `ExpectRun` calls `RunJob(job)` with no transcript. It then compares the dialogue the scripted server received, with the DATA section collapsed to "~", and the error log for each row of `EveryFailureIsLoggedInOrder`. `WorkedExampleGoesOutByteForByte` also goes through `RunJob`, once. The claim that -trace leaves the wire and the logs alone lives only in `TranscriptOnRequest`. That test sends one job three times: plainly, with "/trace:my trace.txt" plus "-trace:other.txt", and with "-trace:fifo". It compares the masked wire of each run to the plain one and expects three "refused" log entries. Its first block runs a separate failing connect to 127.0.0.2 and a closing server into failed.txt, only to check the failure lines. So the no-change property is checked against a single RCPT rejection, and the failure transcript comes from ad-hoc runs.

The cheapest broad check is to trace every run that `ExpectRun` makes. It writes `job.ini` from `job.Ini()` and calls `Run({"-inifile:job.ini", "-trace:trace.txt"})`. Each row's expected dialogue and log stay as they are, so all of them must hold with tracing on. I considered running each row twice, with and without trace, and comparing. That doubles the runs for little gain, because the expectations already describe the untraced behaviour exactly. The comment above `ExpectRun` should say that the transcript is there and changes nothing.

The transcript appends and `ExpectRun` only clears the log folder, so trace.txt gathers every row in order. After the loop I can check it once, with `AllOf` of two `HasSubstr`. The first is the failed connect, now anchored as "127.0.0.2 port 25\nConnection failed [10061]\n" rather than just "port 25". The second is the close after the data size line, followed by "Reply wait ended", the QUIT, the second close and the 5000 ms time-out. This depends on the rows covering a connect to 127.0.0.2 and a server that closes at the end of data. I expect they do, and the assertion will say so if not. `AllOf` needs a using-declaration next to `HasSubstr`.

The worked example is the strictest wire check, so it should run both ways. I build the expected mail string once, write job.ini once, and loop over "-other:x" and "-trace:trace.txt". Each pass gets a fresh `ScriptedSmtpServer`, and the masked bytes must match in both, with the option streamed into the failure message. The unrelated "-other:x" keeps the two command lines the same shape, so the only difference is the trace. The error log must stay empty across both runs.

`TranscriptOnRequest` then shrinks to what is specific to it. It keeps the FIFO that must not block, "/trace:" with a space in the name, a second -trace being ignored, and the data appearing only as its size. Two runs are enough: "-trace:fifo" and "/trace:my trace.txt", each followed by "-trace:other.txt". The wire from the last run feeds the data-size arithmetic. The log expectation drops to two refused entries. I probably build the RCPT line with the `Unexpected("RCPT")` helper instead of spelling out the Japanese prefix, provided it yields the same text. The comment above the test should point to the failure checks now living in the failure test.

What must be pinned down: every failure row's dialogue and log with tracing on, the worked example identical with and without a transcript, the failure reasons in the accumulated transcript, and the existing exact transcript for "my trace.txt".